The leak record's per-step handle probe always uses the short scan. That shortcut was meant to keep Wine fast, but it applies on Windows too. There it can miss a handle that sits above a run of 64 closed ones, so a step that leaves such a handle open goes unreported. Windows runs should get a full, accurate scan, and Wine runs should keep the cheap one.

Right now NoteStep always calls OpenHandles(kStepFreeRun). The comment justifies the short run of 64 by Wine's costs: each probe is a round trip to the server, and stopping after 64 closed handles misses only handles above such a run. Neither point is shown to hold on Windows, so the shortcut probably costs accuracy there for little gain. I'll pick the run length once, in StartLeakRecord, and keep it in a global that NoteStep reads. The picked value is either kHandleFreeRun or kStepFreeRun. To tell the platforms apart I'll use GetProcessHandleCount: per the comment I'm writing, Wine's version counts none. So a successful call with a count above zero means the full run. A failed call or a zero count falls back to the short run. I avoid a function-local static because, as the comment I'm adding notes, initialising a guarded static would itself open handles. A plain global set before g_Steps is filled has no such cost.

Before I rely on this, I need to check that kHandleFreeRun exists and is the full-scan bound the rest of the file uses. I also need to confirm StartLeakRecord runs before any NoteStep. A test should open a handle above a run of more than 64 closed values during a step on Windows and check that HandlesLeftBy names that step. On Wine the step probe should still be the short one.